Two label-reading tests over the wall plans each work out, in their own copy, where the bar lines of a plan lie. One test wants only the highest point, and the other wants the full left, right, bottom and top extent. The loops are nearly the same, filtering reinforcement-line entities and walking polyline vertices. That makes the tests harder to read, and any change to what counts as a bar line has to be made twice. I want one shared way in these tests to get a plan's bar extent, with both tests checking exactly what they check today.

Right now AnOuterFaceLabelsAtOneToAHundredStandBeyondTheChains lists the plan's entity kinds. It loops over entries of kind kKindReinLine, casts the drawn shape to _2dPolyline, and keeps the largest vertex y as `top`. AHaunchLabelAtOneToAHundredStandsInItsCell runs the same loop with the same filter and cast, but it keeps the minimum and maximum of both x and y as left, bottom, right and top. The duplication has no purpose. Both tests just want "the box of the bars", and one of them uses only a single edge of it.

I'll add a helper in the anonymous namespace next to WallPlanOf. It takes a TankView and returns a Box. The Box starts inverted, with x0 and y0 at 1e300 and x1 and y1 at -1e300, and every vertex widens it. This follows the existing Box type with its x0/y0/x1/y1 fields, so no new type is needed. A plan with no bar lines returns the inverted box. The outer-face test then gets -1e300 as its top, the same value it gets today, so behaviour stays the same even in that edge case. I keep the same filter, a non-null entity with kind kKindReinLine, and the dynamic_pointer_cast to _2dPolyline, so entities that aren't polylines are still skipped.

The outer-face test still needs its `kinds` list afterwards, because it loops again over the dimensions to find `chains`. That list stays, `top` comes from the helper's y1, and `chains` becomes a separate variable. In the haunch test the local `kinds` list has no use after the loop, so it goes, and left, right, bottom and top are unpacked from the box. That keeps the later arithmetic on `middle` and the cell lookup unchanged. Computing all four edges when the outer-face test only needs y1 costs almost nothing in a test.

No new assertions are needed. The point is that both tests keep passing with the same thresholds, which shows that the extent computed by the helper matches what each inline loop computed before. If another test later needs the bar extent, it can use the same helper instead of writing a third copy.